The world-art tests only check tile strips and foam, and they check a private copy that the test suite generates for itself into a temporary folder. They never look at the data set the build actually produces. The background sets, the status panel and its interface pieces, the hints and their arrows, and the loading pictures are never read back at all. A broken INI key, a missing picture or a layer smaller than the screen would only show up in the game. The tests should read the data set the build produced and cover all of this art the way the game reads it.

Right now `ArtWorldTest` builds its own data in `SetUpTestSuite`. It creates a `test::TempDir` held in a static `unique_ptr`, runs `GenerateTiles` for worlds 1 to 3 and then the effects, backgrounds, interface, hints and loading generators, and `Path` resolves against that folder. `TearDownTestSuite` throws it away. The tests then decode pictures with `Load` and check animations with `ExpectAnimationFits`, but only for tiles and foam. So the suite pays to generate everything and inspects only part of it. What it inspects is a fresh copy, not the files the game is handed.

I want `Path` to resolve against the build's generated game-data folder, through a `GEMRAKE_GAMEDATA_DIR` definition. With that, the fixture needs no setup or teardown, and the temp directory, the static member and `<memory>` can go. I could keep the temp folder and only add tests. That would still leave the shipped data unchecked and would run the generators a second time. The cost is that the tests now depend on the generation step having run before them. The build has to define that directory for the test target and order generation first; that still needs a look.

For backgrounds I walk each world's two sets (no suffix and "2") plus the menu set. Sections `Back01` to `Back99` count only when both `SizeX` and `SizeY` are present. Each layer's picture must match its declared size and be at least 800 by 600 so the screen is always covered. Layer 1 must be fully opaque. Every `Anim` and `Effect` section must name an existing layer through `Back`, and every set needs at least one of each. For effects, the pause and cycle draws divide by max minus min plus one, so I require min not to exceed max for cycles and pauses. `Speed_Appear` must be positive, and the alpha range must satisfy 0 ≤ min < max ≤ 255.

Hints are the awkward part. `Hints.ini` writes picture paths the Windows way with backslashes, so a small helper turns them into forward-slash paths below the data folder. Arrow types refer to `ARROW_n` sections in `hint_anims.ini`, and each one must carry an `Anim_Path` whose strip fits its animation. All three worlds' `hint_point.dds` are checked against the single `HintPoint` section. That is why the hint-point strip is built by a world-indexed `HintPointStrip` function declared in the header, with the note that all worlds share one layout. Probably the hints generator uses it to describe that one section; that still needs a look. The appear and disappear speeds must be positive, and at least 8 of `HINT_1` to `HINT_60` must define a picture.

For the interface, the test checks every world's `STATUS_PANEL_n`. Level, gems, score, item and lives must sit with x strictly between 0 and 800 and y strictly between 536 and 600. The panel picture is `StatusPanel.dds` for world 1 and suffixed for the others, and must be at least 13 × 64 wide and 64 high. The map button must lie fully on the 800 × 600 screen, and `MapMinBound` must not be negative. The map button hover and map cursor strips must fit their animations. The fixed panel pictures must decode, and the menu cursor must hold at least one 32 × 32 frame.

Loading art is simple: `loading0_1` through `loading3_2` in `Data/menu` must each be 256 × 256. Together these tests pin down that every key the game reads resolves to a decodable picture of the right shape, not just that the files exist.